When a FUSE request that changes the drive is interrupted, it currently answers EINTR even if the change has already been sent, so the caller may believe an operation failed when the drive actually carried it out. An interrupted change should report what the drive did once the change has gone out.

Today an interrupted request has its cancellation token cancelled and answers EINTR, whatever it was doing. For a lookup or read that is fine. For a request that changes the drive it misleads the caller. Once the change has been sent, the drive may have carried it out, yet the kernel is told it failed. Something like a create or rename could then be retried, or be left out of the kernel's view, while the drive holds the result.

I'll give `answer` a `changes` flag that defaults to false. The existing callers keep today's behaviour, and the operations that change the drive pass true. The flag goes onto `PendingCall`, and the interrupt handler probably needs to read it. An interrupt should still end the waits that come before the change is sent, with OperationCancelled becoming EINTR. After that point, the request answers the drive's result.

I'll also update the class comment to state this rule. A test should interrupt a change both before and after it is sent, and check that the first answers EINTR and the second answers what the drive did.